Sorting photos into the same few folders over and over means typing the same subfolder pair again each time. Users want the window to remember recent destinations and to offer them under the Go menu, with keyboard shortcuts, so a pair can be refilled quickly. The photo's pixel size and file size should also be viewable. The window should handle full-screen changes properly, and Escape should be usable.

The window header (a QMainWindow subclass, by the look of it) already wires its commands through connectCommands and its entries through connectEditing. The controller is gaining a RecentDestinations list that the window seeds from the settings and keeps there, and useRecentDestination(rank) fills both subfolder boxes without moving anything. So the window needs Go ▸ Recent Destinations items, kept in recentItems_ with Ctrl+1 to Ctrl+9. A placeholder noRecentItem_ stands in while the list is empty, so the menu never looks broken. makeRecentDestinationItems creates the items once. showRecentDestinations refreshes their text and visibility from the list. rememberRecentDestinations writes the list back to the settings, probably after each move ends. Ranks beyond the list's size must do nothing, and the controller already promises that.

The decoder now records pixel and byte sizes for every path, including posters, previews and thumbnails, so showPhotoInfo can present them. I am adding a FullScreenLayout and a changeEvent override to follow the window-state change. Grouping the full-screen command and friends in connectViewCommands keeps them out of connectCommands. enableEscape goes alongside these; what exactly Escape does still needs settling. Tests should pin that a shortcut refills the boxes but never moves a file, and that the list survives a restart.